Exporting the register to CSV builds the entire file as one string in memory before anything is written. On a register with many thousands of transactions, that means a large, growing allocation just to save a file. The export should write the file progressively, so memory use stays flat however long the register is. The bytes must stay exactly the same as today's export. It must also remain crash-safe: if reading the register or writing the file fails partway, the existing file must be left untouched, no stray temporary file may remain, and the user must be told which file failed.

Today the register view's export asks `RegisterCsv` for the whole text as one `std::optional<std::string>` and passes that string to the generic `ExportCsv` helper to be saved. `WriteRegisterCsvFile` is likewise described as writing the register's CSV crash-safely as the target, starting from the same complete text. So however the bytes reach the disk, every row of the register is held at once first. The per-row helpers add to the cost: `TextOf` converts each stored text to UTF-8 and builds a fresh cell string, and the amount and net columns are probably formatted into new strings in the same way.

That whole-text design is the cause. Memory grows with the register, and nothing reaches the disk until the last row is built. What I want instead is a producer, `WriteRegisterCsv`, that fills one reused buffer and hands it to a `write` callback each time it passes about `kFlushBytes` (256 KiB), stopping if the callback returns false. `RegisterCsv` stays, and probably becomes that producer appending into a string. This gives a single source of truth for the bytes, and keeping it lets the tests compare the streamed file against it. `WriteRegisterCsvFile` then streams into a temporary file beside the target and renames it over the target only once the whole register was read and written. I use a callback rather than handing an open file to the producer so that the producer stays free of file handling and the string form remains trivial to build.

The failure cases are what make streaming risky. Bytes start reaching the disk before the register has been fully read. If `Rent.Dat` fails halfway, a partial file must never replace the old one, and the temporary file must be removed. The same applies when the temporary file cannot be opened, when a write fails, when the sync fails, and when the final rename fails. The result needs to separate the two kinds of problem. `unreadable` carries the register-side reason, which the view turns into `RegisterCsvUnreadableMessage`. `write_error` carries the file-side reason and should name the file involved: the temporary file for open, write and sync, and the target for a rename.

Besides the register code, the header has to declare `WriteRegisterCsv` and reword the `WriteRegisterCsvFile` comment. `RegView::ExportToCsv` has to change too. It now asks for the path first with `AskCsvPath`, then calls `WriteRegisterCsvFile` under an `Hourglass`, and then reports either the unreadable message or `TellCsvNotWritten`.

The tests rely on the I/O fault hook from `data/io_faults.h`. I am writing a small RAII `ExportFaults` class around it that does three things. It counts writes to a named file. It fails one `IoCall` kind on that file with `EIO`. Optionally, it lets `Rent.Dat` reads succeed only a set number of times before failing.

The first test builds 6,000 transactions and exports them with a piece size of 500. It checks that the output is over 300,000 bytes, which is above the flush size, and that more than one write happened. It also checks that the output equals `RegisterCsv` byte for byte and that no `.tmp` file remains.

The second test seeds the target with "old" and runs through the open, write, sync and rename failures, plus a `Rent.Dat` failure after one read. In every case it checks that `written` is false, that the right message names the expected file, that the old content survives, and that the temporary file is gone. For the rename case the hook fails every rename, since the rename involves the target rather than only the temporary name.